The runtime sets up diagnostics with a bare magic number, 0x227, when the job hasn't done so itself. Nobody reading the call can tell what is being requested. The request should be spelled out in terms of the named diagnostic flags, and it must still send exactly the same bits as before.

Today ClientRuntime::startup calls setup_diagnostics(0x227 | DIAG_CLIENT_JOB, "stdout", "stderr") when diagnostics().set_up is false. Taken apart, 0x227 is DIAG_DUMP_STACKS (0x1), DIAG_STDERR_APPEND (0x20), and three bits (0x2, 0x4, 0x200) that have no named flag and no effect. I want a named constant in the header that states the intent: call stacks in crash reports, and stderr appended.

I could keep only the meaningful bits. That would silently change the value sent, and every runtime has always sent the extra bits. So I keep them, grouped under their own DIAG_UNUSED_BITS name with a comment saying they are accepted without effect. A static_assert that DIAG_RUNTIME_FLAGS equals 0x227 pins the value at compile time, so a later edit to any flag can't drift it unnoticed. The startup call then uses DIAG_RUNTIME_FLAGS | DIAG_CLIENT_JOB. Any other place that still passes 0x227 literally should probably get the same treatment, which needs a look. A test that the flags handed to setup_diagnostics still equal 0x227 | DIAG_CLIENT_JOB would cover the call site.